Game code indexes the saved worldFlags block with bare numbers. Here the cliff discovery uses entry 9 through a local constant, and other files keep their own copies of entry numbers. Every use should name its entry from one shared list, so two places cannot silently disagree about what an index means.

Right now searchSurroundings runs a random surroundings event. With a 1 in kCliffChance chance, and only while worldFlags[kCliffEntry] is 0, it then sets that entry to 1, shows the "island's edge" message, waits for a click and plays place.wav. kCliffEntry is a local size_t set to 9. It is one of several private tables of raw indices scattered across files: battle has its own sword, armour and ability bases, scenes write flags by number, and location discoveries carry an int entry. Nothing ties them together.

The shared state header is gaining a WorldFlag enum, with Cliff = 9, and an accessor s.flag(). I'll drop kCliffEntry and read and write through s.flag(WorldFlag::Cliff). I could keep the local constant and just retype it, but that still leaves the meaning defined per file. Behaviour has to stay the same: same entry, same roll, same one-time latch. A test should check that the cliff fires at most once, and that it still sets the same saved slot 9 that old saves use.